When a booking's stay changes, the room-assignment popup sends its room moves straight away, before the changed booking itself is saved. If the booking's save is then abandoned or refused, the rooms stay booked for dates the booking never got. The popup also saves over changes another desk made to the booking in the meantime. For a stay change, the room moves should be saved only together with the booking. Any assignment made against an outdated read of the booking should be refused.

Today the popup interface's roomAssignment hands back a plain PopupResult, which says only whether the popup was accepted. The input struct carries PeriodChanged but nothing about the booking's version. Nothing tells the popup to hold its moves rather than send them. So the caller can only reload the list after an immediate save. I'll add a Version to the input and a Deferred flag. I'll also change the return type to a richer result: the accepted flag, the pending moves as a ShadowGrid, and the assigned count and least room type. With these the entry can update its own state without a round trip. I'm not re-reading the stored assignment after a deferred popup, because nothing is stored yet.

The header needs the GridSave include for ShadowGrid. Every implementer changes with it: the built-in one copies Version and Deferred into TfrmCAH003 and reads back Pending and the assigned count and type. The test fakes just wrap their accepted flag. Tests should check two things. A popup given an old version is refused and holds nothing. A current read holds the room for the nights the stored booking has.